The includes and argument wrapping in the scan-result handling and other sources are out of step with the project's formatter style. Includes are not alphabetically ordered, and call arguments wrap at a narrower width than the configured column limit. Reformatting them would keep style-only noise out of later functional diffs.

In this file the include block lists common/engine/pending.h ahead of common/base/log.h and common/base/text.h, so it is not in sorted order. In HandleScanResult, the PrintMsg call for the ERROR line in opMode 0 is broken across three lines where the formatter would pack the arguments more tightly. Related files have the same pattern: out-of-order includes and WriteMailHeader, fprintf and cfgfFileError calls wrapped early. This is probably leftover from before a formatter configuration with sorted includes and a wider column limit. I plan to run the formatter and not hand-edit each spot, so the result matches what the tool produces and stays stable.

The change has to be behaviour-neutral. The format string, the argument order (serial, caption, virusText, summary, footer) and the DISCARD branch all stay the same. No test needs new assertions. A build plus the existing tests, and a formatter check that reports nothing more, should show the outcome.